In the scheduling reports, lines assembled piece by piece can run past the 512-unit line limit (the dosing entries line of the timetable is the known case) and get cut mid-line when the buffer fills. Every report line should stay within that limit. An infusion card with a value worth checking (an unusual giving set, a fast drop rate, a figure below 1) should also give a warning level rather than pass silently.

Right now pieced lines are built with wtext_append straight into the report, with "\r\n" appended the same way. A full buffer can therefore cut a line at any point, and line 1 of kind 2 escapes the 512-unit scratch entirely. The input test has to skip that line. I would rather build each grid row in a scratch of its own and append it as a whole line. Then every line obeys the same bound, the skip in the test goes away, and the test asserts that every line of every kind is at most 511 units. Simply capping the pieced appends would still leave half-lines in the report.

The roster comment should state the real worst case. 40 nurses over 31 days comes to 2,183 units as a grid, and that fits whole in the window's report buffer. The nurse minimum of 3 stays as it is. The header comment also needs to cover the card's new levels: level 2 for a fraction in a whole-number field, and level 1 for values to check. Both checks probably still need wiring in the card code. The existing check that the window report is a prefix of the whole report should keep passing.